On a slow phone, the game's start-up still makes the page feel stuck. Start-up steps are packed into display frames until about one frame's time has passed. Even so, every step waits for the browser's next display frame, and one slow step can hold up a frame. Start-up should move on as fast as the device allows, without being paced by display frames, and the page should stay responsive in between. Once start-up is done, the page's input and visibility events and the per-frame passes should begin as they do today.

Right now runDisplayFrame, the main-loop callback, does two jobs. Before hosting starts, it calls hosted.startUpStep in a loop until startUpSteps is reached or kStartUpMillisecondsPerFrame (16 ms) has elapsed since emscripten_get_now's reading. Then it returns and waits for the next display frame. When the last step finishes, it sets hosting, fits the window to the room, and registers the touch and visibility callbacks. After that it only calls hostDuePasses. So start-up is tied to the display-frame rate. Quick steps share a frame, but every batch still waits for the next frame. On a slow phone, or one with a throttled refresh, that wait dominates.

I'll split the work. The finish-up part becomes beginHosting. A start-up step runs as its own task: runStartUpStep runs one step and re-queues itself with emscripten_set_timeout at 0 until startUpSteps is reached, then calls beginHosting. hostUntilQuit queues the first step before emscripten_set_main_loop, because that call with simulate-infinite-loop true never returns. runDisplayFrame then only calls hostDuePasses once hosting is set, and does nothing before.

I'm choosing one step per task over keeping the time budget. Yielding after every step lets the page handle input and paint between steps. No single step can stretch into a long batch. There is one edge case: if startUpSteps is zero, the first task still runs step 0, which the old do-while also did. A test should check that every step runs exactly once and in order, that hosting begins only after the last step, and that passes never run before that.